When a G-code program is opened in the plot window, clicking a move in the feed profile names the punched tape's line, not the line of the G-code file. Users who are editing the G-code can't find that line in their own file. The click should name the G-code line the move came from.

Today the importer reads the G-code line by line. It hands each parsed block to the interpreter, which writes frames on the tape. Nothing records which block produced which frame, so the picture only knows tape lines. Comments and lines that write nothing shift the numbering, so tape line and G-code line drift apart. Each block can write zero, one or several frames; a quarter arc writes one. I want to record, per block that writes anything, the first tape line it wrote and the block's line number. That gives a sorted list of runs that an upper_bound lookup can search. Tape line 1 is the start mark, so frame k sits on line k + 1, and a run begins at framesBefore + 2. The start mark maps to nothing.

Only the picture needs this, so the existing import keeps its plain signature. A second overload fills the list, and ImportedTape::ForPicture opts in. In the unit test, a G-code file with a comment line and a non-writing first line should map tape lines 2 through 5 to G-code lines 2, 4, 5 and 6. The plot test should check that a click on the last move shows "строка 5 G-кода".